FormatIsoDate turns numeric serials into dates, but its range checks are wrong. Int16 and Int32 serials are never checked. Negative serials before 100-01-01 are accepted. A fractional time on the last valid day, 9999-12-31, is rejected. Any number that names no day from 100-01-01 to 9999-12-31 should yield an empty string, and every serial within that span should be formatted.

Today FormatIsoDate passes kInt16 and kInt32 values straight to DateTime::from_serial with no range check, so a large Int32 reaches the conversion unguarded. For kSingle and kDouble it rejects non-finite values and anything with std::fabs above 2958465. That bound is symmetric, which is wrong at both ends. It accepts negatives down to -2958465, far earlier than the first valid day at serial -657434. It also rejects 2958465.5, which is still 9999-12-31 with a time of day.

I plan to fold all four numeric kinds into one case. I'll take the serial as a double, through as_int when is_integer() holds, and accept it only if it is greater than first-1 and less than last+1. That way any time of day on either end day stays valid. I'll write the test as a negated conjunction, so NaN fails it without a separate isfinite call, and both infinities fail too, which lets the cmath include go. Tests should cover -657434 and 2958465.99 (formatted), -657435 and 2958466 (empty), NaN and ±infinity (empty), and an out-of-range Int32 (empty).